The native window code still manages GObject references and glib-allocated strings by hand: it takes a reference, uses it, then calls g_object_unref, and it builds GCharPtr through a plain constructor. Other parts of the host are moving to one ownership style, where every owned GObject or glib string is held by a handle that makes the ownership explicit where the value is obtained. This file should follow that style so the whole host reads the same way and no release can be skipped or doubled.

Two places in this file hold a reference by hand. centred_corner gets the first monitor with g_list_model_get_item, which returns a new reference, reads its geometry, and then unrefs it. create_native_window makes a GtkCssProvider, loads the colour CSS into it, adds it to the display, and unrefs it, trusting the display to keep its own reference. The colour string from gdk_rgba_to_string already lives in a GCharPtr, but it is built with a constructor, so a reader cannot tell at that spot whether the pointer is adopted or shared.

I'll hold the monitor and the provider in GRef<...>::adopt and build the colour with GCharPtr::adopt, and pass .get() wherever the raw pointer is needed. That matches how the dialog plugin, the IPC code and the window icon decoder are being rewritten. I choose adopt and not share because both calls hand back a reference the caller owns. Sharing would add a second reference and leak it. Release now happens at scope exit, and that is still after the last use: the geometry is copied into area before the function returns, and the display adds its own reference to the provider before ours goes away. Ownership is unchanged, only its form. I mark the handles const because none of them is reset.

I don't expect any behaviour to change, so the existing window tests should still pass. A useful check is to open a window with a background colour and make sure the CSS stays in effect after create_native_window returns. A second check is to centre a window with at least one monitor and confirm the corner is unchanged and no GdkMonitor leaks.